A survey file today can produce a faunistic report, but there is no way to run a diversity analysis on it. The wanted analysis covers richness estimators, diversity indices, Hill numbers and rarefaction curves. It should come out as a readable report, as JSON, or as the individual-based curve in CSV, in the same way the survey run already works.

The run layer already has runSurvey in two forms. One reads the time from a Clock, the other takes a DateTime the window already has. There is also surveyOutput, which switches on RunOutput. Json and Csv return early, and Report falls through to joinReportLines over the report, with the path converted through cp1252::fromUtf8. Diversity needs the same entry points, so I mirror that shape instead of adding a separate dispatch. That means a DiversityRun holding the absolute path, the time and the DiversityResult, two runDiversity overloads that load the species file and call analyseDiversity, and diversityOutput. The report gets the cp1252 path. JSON gets the plain UTF-8 path string, as the survey JSON does.

In the Clock overload I load the file before calling clock.now(). That way the timestamp follows a successful read, and a file that fails to load throws its DataFileError before any time is taken. Errors for negative counts, or for no individuals, come from analyseDiversity and pass through unchanged. The header needs the struct and the declarations, and the include of the diversity header. Tests should check the report against a golden file byte for byte. They should also check that the JSON parses back with nulls for missing values, and that the CSV has one row per curve point under its header.